The comment in coreAreas that explains the temporal reference margin is misleading. It speaks of "dx" columns of movement, but the bound actually comes from how far the passes read, using the widest column deviation. It also never says why one-plane members are covered. The comment should state the real bound so later edits keep the margin correct.

The loop in coreAreas sets the margin for each temporal reference from k, which is (i - 2) % 4 + 1. The reach is k * (kSearchRange + CoreKind<F>::kTemporalColumns) + 1. The comment next to it says a reference "moves by at most k (range + dx)" columns. That reads as motion with an unnamed dx. The quantity that matters is how far off the passes read a reference: k (range + c) columns and k (range + 2) rows, where c is the widest column deviation, which kTemporalColumns presumably stands for. The third pass adds 3 columns and 1 row over two intervals, and 6 and 1 over four. Together these keep everything within k (range + c) + 1 in both directions.

I am only rewording the comment. The arithmetic stays the same, so no test needs to change. I also want to record that the search's own reach is what provides this margin for the window of the one-plane members. Otherwise someone might shrink the margin thinking those members need less. I should probably check that kTemporalColumns really is the widest deviation for each CoreKind.